The content scanner's FFT correlation can crash or corrupt memory when it runs at the same time as Rasterkit's spectral work (blur, clouds) on another thread. Both make and destroy FFTW plans. Each guards only its own planning, so the two are never ordered against each other. Planning anywhere in the process needs to be serialized, whichever library does it, so concurrent scans and image effects stay stable.

Right now `Correlator` takes a file-local `plannerLock()` mutex around its three `fftwf_plan_dft_*` calls in the constructor and around the three `fftwf_destroy_plan` calls in the destructor. That only orders our plans against each other. Rasterkit plans from whatever thread runs it, under its own `plannerMutex`, so a Rasterkit plan can overlap one of ours. FFTW's planner keeps global state, and that overlap is a real race. Sharing one mutex across the two libraries would couple them awkwardly. FFTW already has a process-wide planner lock, and `fftwf_make_planner_thread_safe()` switches it on. After that, every plan and destroy in the process takes it, no matter who calls. So I drop our mutex and call that function once, through a `std::call_once`, before the first plan.

The destructor no longer needs a lock. Any destroy has a constructor before it, so the FFTW lock is already on by then. Rasterkit has to turn the switch on too, before its first plan, because it may plan before any `Correlator` exists. It can keep its own mutex for ordering its plan sets. I still need to check that the FFTW build we link has thread support.

A test should construct and destroy Correlators on several threads while Rasterkit blur runs at the same time, ideally under a thread sanitizer.